When the connection to the central PostgreSQL database drops partway through reading results, our queries stop early without any complaint. The measurement export reports success and a row count, and it leaves behind a CSV that looks like a complete table but is missing rows. The yield query shows numbers that are silently short. Replication's row reading can advance its mark past pieces it never sent. A read that is cut off must fail with a clear problem text. It must never pass a partial result off as the whole, because people make decisions from these exports and tables.

Today ExportMeasurements loops with query.next(), writes each row to the output device, and counts it. It returns -1 only when a write fails. Once the loop ends it returns the count. QueryYield and the replication's readRows follow the same pattern: take rows until next() returns false, then report success. The catch is that with PostgreSQL, rows arrive as the server streams them. If the backend is killed or the network drops, next() just returns false, exactly as it does at a genuine end of results. None of these callers checks for that, so a partial result counts as a complete one.

The cause is that the loop never asks why it stopped. The smallest fix is to check query.lastError().isValid() after each loop. In ExportMeasurements I set problem to a text that starts with "the rows could not all be read: " followed by the driver's error, and I return -1. In QueryYield I clear rows and return the error text, so a caller cannot use a half-filled list. In readRows I return the error text. That keeps the replication mark from moving past pieces that were never sent. I prefer this over counting rows first or wrapping the work in a transaction. It costs nothing, it reports the driver's own error, and it matches how each function already reports failure. The header comment on ExportMeasurements should say that -1 now also covers rows that could not all be read, and that whatever was written in that case is not a complete table.

One edge case is that the export has already written lines to the device before it fails. I don't try to undo that. The contract is that -1 means the output is not a complete table, and the caller has to discard it. Another is a cleared error state: lastError() should only be valid after a real failure. It is worth a look that a query which simply ends cleanly leaves no stale error behind.

A test has to reproduce a real mid-stream cut, not a refused connection. My plan is to open two named connections to a fresh database. The "killer" connection fills it with 20,000 pieces of 10 measurements each, which is far more than the connection's buffers hold, so the export's rows can't already be sitting client-side. I read the exporting connection's pg_backend_pid(). Then I export into a custom QIODevice that counts newlines. After 1000 lines it calls pg_terminate_backend on that pid through the killer connection. It does this once, by swapping out its callback. A qScopeGuard closes both connections whatever happens.

The test pins down three things. The output holds at least 1000 lines but fewer than 200,000, which shows the cut really happened midway rather than before or after the data. The return value is -1. The problem text contains "could not all be read". If the fill were too small to exceed the buffers, the whole result might already be client-side, and the test would be checking nothing. That is why the fill is this large.

I'm not writing matching tests for QueryYield and readRows here. The same pattern applies to them, and they probably deserve similar coverage later.